The script editor's code is being moved into the project's `vexlume` namespace, and the buffer methods are being renamed to lower camel case. The accessibility support for the editor, which screen readers use to read the text, must keep working through both changes. Today its lookup matches the editor by the bare class name. Once the class is namespaced, assistive tools would quietly fall back to a generic widget and lose text, caret and selection access. The wanted result is that assistive tools still see an editable text with correct offsets, selection and caret, whatever the class's qualified name becomes.

Today the accessible wrapper for the script editor sits in the global namespace. Its `factory` hands out a `ScriptEditorAccessible` only when the class name equals the literal "ScriptEditor". Beyond that, it reaches the text through two accessors on the editor. `buffer()` serves the generic `ScriptBuffer` operations: `Select`, `Mid`, `Length` and `SetSelText`. `script()` serves the `EditorScriptBuffer` byte and unit conversions, `BytesAt` and `UnitsAt`, which map Scintilla's UTF-8 byte positions to the UTF-16 offsets that the accessibility API speaks.

The editor, the buffers and this file are all moving into `vexlume`. The main risk is the factory. The class name Qt passes in comes from the meta-object, and for a `Q_OBJECT` class inside a namespace it probably carries the namespace prefix. The hard-coded literal would then never match, and nothing would fail loudly; the editor would simply stop being an EditableText to screen readers. So I compare against `ScriptEditor::staticMetaObject.className()`, which tracks the real name wherever the class lives. I keep the exact-name comparison rather than a `qobject_cast`, because the factory is called per class name and an exact match keeps it from claiming anything it was not written for. The `isWidgetType` check stays ahead of the `static_cast`.

The buffer renames have to be followed here. `Select` becomes `setSelection`, `Mid` becomes `textAt`, `Length` becomes `length`, and the conversion pair becomes `bytesAt` and `unitsAt`. `SetSelText` keeps its name in the buffer header, so `replaceText` calls it unchanged. I also stop going through `script()` and take the `EditorScriptBuffer` from `buffer()`, so the conversions and the text operations come from one accessor. This only compiles if the editor's `buffer()` hands back the `EditorScriptBuffer`. I still need to check the editor's header, and to check whether `script()` remains or goes with this.

The offset logic must not drift while I do this. `setSelection` and `text` still reject a negative start or an end before the start, and still pass a length of end minus start. `characterRect` and `scrollToSubstring` still clamp negative offsets to zero before converting to bytes. `offsetAtPoint` still answers -1 when Scintilla finds no position. Surrogate pairs are handled by the buffer itself: `textAt` clamps the start to `length()` and reads whole characters around the range before cutting it out, and `setSelection` snaps the start. So this file needs no extra handling for them.

Other places have to follow. The class's header must enter the same namespace. Wherever the factory is installed, and wherever `refreshNotifications` is called under its new name, the callers need the qualified names; those spots need a look. The closing brace of the namespace has to come after `replaceText`, so every member definition sits inside it.

A test should pin down four things. First, querying the accessible interface for a `ScriptEditor` gives the EditableText role and the text interface, not the generic widget; this catches a factory that no longer matches. Second, it should set text containing a surrogate pair and a line end, then check `characterCount`, `text` over a range, and a `setSelection` followed by reading the selection back in UTF-16 units. Third, `cursorPosition` should agree with the caret after a move. Fourth, `replaceText` should swap a range and leave the caret just after the new text.